Converting a decoded 32-bit picture into the display format happens at load and again after the display is lost. Today the rasteriser only converts one pixel at a time, so every such copy pays the full per-pixel cost. We want a routine that converts whole rectangles of rows between any two pixel formats. It must give exactly the same pixels as the single-pixel conversion and must not write into the padding between rows. It should also be benchmarked against pixman doing the same SRC composite, held to the same goal of being no slower than pixman.

Right now the conversion code in raster exposes convertPixel. It takes a source format, a destination format and one packed pixel, and the existing test pins it down channel by channel with a table of cases. Anything that converts a whole surface has to call it per pixel. That is slow, and the pixman comparison is there to make slowness visible. So I'm adding raster::convertRows(from, src, srcPitch, to, dst, dstPitch, width, height). It walks rows by pitch and can specialise internally: a shared-channel copy, precomputed shifts and scales per channel pair, perhaps a wide loop for the common 32-to-16 case. The benchmark's oursConvert goes through drawSurfaceConverted on DirectDraw surfaces, so that path probably needs to route into the new row routine. I still need to check exactly where it calls the per-pixel code today.

I don't want to re-derive the expected outputs for a row test by hand. The safest definition of correct is that every output pixel equals convertPixel on the matching input. Any fast path that drifts from the reference in rounding, in alpha fill when the source has no alpha, or in truncation of over-wide channels then shows up at once. So the new test pins convertRows to convertPixel for every ordered pair in a set of formats. The set covers R5G6B5, X1R5G5B5, A4R4G4B4, X8R8G8B8, A8R8G8B8, X8B8G8R8 where channels move position, and A2R10G10B10 where channels are wider than 8 bits. Pairing each format with itself covers the identity case, which a fast memcpy path is likely to take.

For the edge cases I use a width of 37, which is odd, so any vector loop has a tail. The height is 3 and each row gets 3 bytes of padding, so the pitch is not a multiple of the pixel size and rows don't line up. Source bytes come from a simple LCG, which fills alpha and the unused X bits with junk; a fast path must ignore what the format doesn't define, just as convertPixel does. The destination is prefilled with 0xA5, and after the conversion the test asserts the padding bytes still hold 0xA5. That catches overwrites from a vectorised tail. Pixels are read with memcpy at the format's byte width into a zeroed uint32, so 16-bit values compare cleanly against convertPixel's result. ASSERT_EQ stops at the first mismatch and reports the bit depths, the red masks and x, so the failing pair is clear.

Outside the test, the benchmark gets ours/convert and pixman/convert for both display formats, with the pixman side doing PIXMAN_OP_SRC from x8r8g8b8. Each pair is added to the ratio goals, and the header comment gains the converting copy. The test file needs <cstring> and <vector> for the buffers and memcpy.